The "unknown tool" row of the streaming tool-call test expects the assistant history entry to carry the get_time call list, even though that row asks for no_such_tool. The expected history should show the call the model actually made, so the test checks what is really recorded when a requested tool does not exist.

In the ToolCalls table, every row builds its expected history from the same callList, whose function name is get_time. The "unknown tool" row sets its tool to no_such_tool and expects "tool:Error: tool not found [call_1]". Its second assistant entry, though, is "One moment... " followed by callList, which says get_time. When the model asks for a missing tool, the recorded assistant message probably holds the name it asked for, so the expected string does not match the scenario.

I'll add a second constant, unknownCallList, shaped exactly like callList (same tz arguments, same call_1 id, same type) but with the name no_such_tool, and use it only in that row. Changing how the row builds its call list in general would be more than the fix needs. The other rows, including "failing handler", really call get_time and keep callList. The row should now pin down that the unknown name survives into the assistant history while the tool reply keeps the not-found error under call_1.